The DNS service has no test for heavy concurrent load or for a stop that lands while lookups are still running. Today nothing checks that a burst of many queries, more than there are lookup threads, gets exactly one correct answer per query. Nothing checks that a stop during unfinished lookups leaves no late replies, no pending resolver requests, and a complete log. These are the paths most likely to go wrong under real traffic or at shutdown. A regression test should pin them down so later changes to the service or resolver cannot quietly break them.

The existing DNS tests cover the basics. The one just before where I'm working checks that lookups dial first off the service thread and that an ended session gets no reply, counting matching log lines. None of them push many queries through at once, and none stop the service while a lookup is still inside the resolver. I want one test that exercises both and then checks the log as a whole.

For the load part I build a `CAsyncResolver` with 3 threads and a queue limit of 64, then send 8 rounds of 25 queries each. That keeps far more queries in flight than there are threads, but each burst stays under the queue limit, so a rejection from a full queue can't hide a real failure. Every query gets a distinct ID, `round * kBurst + i`, so I can key the answers by the two ID bytes in a `std::map` and count them. Each reply must carry the flag bytes 0x85 0x80 and end with 127.0.0.1. After all rounds, the map must hold exactly 200 entries, each seen once. That catches both dropped and duplicated answers. The receive loop stops early on a 5-second timeout, so a lost reply shows up as a short count, not a hang. Then I wait for `GetSessionCount()` to reach zero.

For the stop part I switch the dialing engine to hold mode, send three more queries and wait on `entered`, so at least one lookup is parked in the engine. Then I call `StopAndDelete`. Because that deletes the service, I take `EndedEvent()` as a `shared_ptr` before starting and wait on that, not on the service. Only after the service has ended do I set `release`. That ordering forces the held lookups to finish after the socket is gone, which is the case I care about. The test then expects no datagram within 500 ms and expects the resolver's request count to drop to zero. A crash, a late send, or a stuck request would each fail here.

I could have checked the stop case only through the session count, but the service is gone by then. The resolver's request count and the absence of any reply are the observable signs that remain, so I rely on those.

The log check reads the "DNS server" lines with times stripped and groups them by session. It finds the ID as the 10 characters after a tab that starts "0000", and sorts lines into "Requested" and "Traffic". Each of the 203 sessions must have exactly those two entries in that order. That includes the three held sessions, which the stop must still end with a traffic line. If the stop cut a session off before it logged, or a session logged twice or out of order, the per-session vector would differ from the expected pair.

No production code needs to change for this. The file only needs `<map>` and `<vector>` included for the bookkeeping. If the service does misbehave under this test, the fix belongs in the service or resolver rather than in loosening the test's expectations.